Hosts cannot choose how carefully Kelvo renders under AU. The plugin already runs a standard, a high and a best path, each with its own latency, but the AU wrapper does not offer kAudioUnitProperty_RenderQuality. A host that reads or sets it gets nothing useful. The AU should let a host read and set that property on the global scope, element 0, for any value from 0 to 127. It should refuse out-of-range values, wrong scopes and short data without changing anything. When the chosen path changes the latency, it should tell latency listeners, so hosts keep delay compensation right.

The plugin side already has the pieces. Kelvo takes a render quality through SetRenderQuality and reports it through GetRenderQuality. It maps the value to a circuit path: below 64 is standard, 64 up to 126 is high, 127 is best. Its latency follows KelvoCircuit::Latency for that path, and it refuses values outside 0 to 127. The AU property table in the wrapper has no row for kAudioUnitProperty_RenderQuality, so a host probably gets an invalid-property answer and cannot reach any of this. The gap is only in the AU layer.

I want to add the property the way the table already handles special properties: one row with a validator, a getter and a setter, not a special case in the dispatch. The validator, OffersRenderQuality, sits beside IsInstrument and reports the property as invalid when GetRenderQuality is negative. A plugin that offers no qualities then answers as if the property did not exist. The row is global-scope, four bytes wide and writable. That is exactly what the info table test should pin: the global scope returns noErr, size 4, writable; the input scope returns kInvalidProperty, matching how Latency already behaves there.

The setter needs care at its edges. Input scope must fail with invalid property. Data shorter than a UInt32 must fail with invalid value, and I test that by passing a two-byte value of 127 and checking that the quality stays at 0. I have to compare the raw unsigned value against kRenderQuality_Max before casting to int. If I cast 0xFFFFFFFF first, it becomes -1, and the plugin would refuse it for a murky reason. Every refused set must leave the quality and the latency exactly as they were.

Latency is the subtle part. The best path reports 5 samples of latency, high reports 1 and standard reports 0. A host that caches latency must hear about a change through its kAudioUnitProperty_Latency listener. The listener should fire exactly once when the latency really changes and not at all otherwise. Moving from 64 to 96 keeps the high path and 1 sample, so no call. A refused set triggers no call either. The listener also has to read the new latency when it runs, so the notification must come after the latency is updated. I still need to check where the plugin's latency change reaches the AU listeners, and whether SetRenderQuality goes through that route or needs an explicit announcement.

The test should compare seconds multiplied by the unit's sample rate to whole samples, so it does not depend on the rate. It also keeps a running "previous latency" so it can expect the listener to fire exactly when the latency changes. The cases run 127, then refused 128, then wrong scope, then 64, 96 and 0, then refused 0xFFFFFFFF. Together they cover acceptance, refusal that keeps the old value, and moves that do and do not change latency.

Around this, the state dictionary carries the quality under "render-quality". A state that lacks the key means the standard path, and a bad value refuses the whole state. The host-side session gets a SetRenderQuality call for the harness. The Kelvo tests check allocation-free processing and bit-exact bypass at each quality. All of these belong with this work, but the AU property test here covers only the property surface and the latency announcement.